Today a request body that arrives slowly is grown step by step as its bytes come in. Each earlier, smaller copy is freed, but the allocator keeps that memory in the thread's arena. While the request is open, that memory is held and counted nowhere. A peer that announces a long frame and trickles it in can therefore make the server hold far more than the memory limit shows. On top of that, every idle session holds a receive buffer and a kept reply buffer that no request ever accounted for.

Wanted: a signed-in body is counted against the memory limit at the size its length field announces, before its bytes arrive, and is refused at once if the limit cannot cover it. Per-session idle memory should be smaller and counted.

Right now read_exact appends into the body string and lets it double from kFirstRoom. When a charge is given, each growth is charged first. The counting is honest about capacity but not about the arena. Every reallocation leaves the old block freed but retained by the thread's allocator, and nothing counts it. The own_pages path is different: those pages go back to the system when freed, so growing as bytes arrive is fine there, and it is the right choice before sign-in, where a flood of long announcements should cost little. The FrameReader constructor also allocates its kBufferSize receive buffer up front, outside any request. Then kKeptReplyRoom lets each thread keep up to 16 KiB of reply buffer while its session is idle.

For a charged body in the usual allocator that is longer than what is already buffered, I take the whole announced length at once. I call make_room_for(length), then charge->add(length), and reserve the body to that size before copying in the buffered bytes. If either call fails I remove the charge, report kRefused, and set unread to the full length so the caller can discard() it. The plain add of body.capacity() then applies only when the body was not taken whole. An alternative would be to keep growing and try to account for the freed copies. But what the arena retains is not something I can measure. Reserving once means there is only one allocation, and it is counted exactly. The cost is that a large announcement is refused without any of its bytes being read, which is what the limit is for. When the buffered bytes already cover the body, nothing changes.

For idle memory, I make the receive buffer lazily in fill(), so the first request's account covers it and it then belongs to what the session keeps. I also shrink kKeptReplyRoom to 2 KiB, since every session's thread holds that amount. The header comment on read and the read_exact comment need rewording. The TDS message reader has the same growth pattern and gets a matching treatment: packets are held apart and joined once at full size.

A test should set a 2 MiB limit and announce a 3 MiB frame with only one byte sent. It should expect kRefused immediately, with unread equal to the announced size, and then discard the byte that was sent. Next it should send a 1 MiB body's header plus part of the body, and check from another thread that memory_in_use reaches the full body size before the rest arrives. The body must then arrive intact, and memory in use must return to zero afterwards.